Zone starts, the cells taken from the lines themselves, are tried only when the phase is triclinic. When the user gives a higher crystal system, the search gets no start near the true cell and has to rely on the grid and the seed. Starts are wanted that respect the given system and lattice type. For the published test lattices, one of these starts should hold the published conventional cell, so that giving the system leads straight to the right cell.

Today TryZoneStarts returns at once unless PhaseTable[1].CrystalSystem is 1. Only a triclinic search gets the starts from zones and from LatticeStartCells, which are primitive cells. For a given system, a primitive start is the wrong shape for the records: their fixed and tied parameters expect the conventional axes. The fitter needs the conventional cell itself, built from the metric of that system and its centring. So I will add SystemStartCells(lines, system, latticeType, volume, trials). For any system other than 1 or 2, TryZoneStarts will use it and write only the free records into the start, meaning those with n < 1 or n == m+1 and lower != upper. Each value is clamped to the record's bounds. System 2 stays skipped. The trial call moves into a shared run lambda so both paths stay the same.

In ConsiderBest, a swap to a trial that keeps more rotations could walk down a chain of smaller cells, each only slightly worse. I will track topMerit_, and a swap then needs merit within MeritTolerance of the higher of BestMerit and topMerit_.

The test goes into LatticeStartsHoldThePublishedLatticesOfHigherSymmetry. The lattice type is the index of the centring letter in "PABCFIR". I call SystemStartCells with volume 5000 and 16 trials and require some start to match the conventional edges within 0.5 %, with each angle within 5e-3 of the published one. For A, B and C cells the axis order matters, so the edges are compared in order. For the other types I sort both edge sets first, since the axis labels of P, F, I and R cells are not fixed by the centring. For R, the published cell should be given on rhombohedral axes. The count of 42 cases stays.